The dialog designer has two gaps. Typing into the property fields (type, text, parameter list) does nothing to the selected control: it neither changes nor redraws. Saving a template also fails silently. A path outside the templates' folder just returns false with no reason. A path not ending in ".txt" is accepted, although the picture copied beside the template as "<name>.bmp" can land on that same file. A write that breaks partway can also leave a damaged template. Edits in the fields should reach the control at once, and a refused save should say why.

Today `writeToFile` normalizes the path and asks `getNameFromFile` for the template's name, returning a bare false if that fails. It then reads the sizes back from the windows, fills a properties list and has the list write itself straight to the file. Afterwards it copies the picture beside the file as "<name>.bmp". Two problems follow. The caller cannot tell the person why a save was refused. And any extension is accepted, so a template saved as "x.bmp" would be overwritten by its own picture. I am giving the function an optional `message` out-parameter, defaulting to null so existing callers still compile. It gets one message for a path outside `getDesignerRootFolder()` and another when `getExtension(file)` is not "txt". The comparison is probably case-insensitive, judging by the flag passed to `isEqual`. I am also routing the write through `writeFileAtomically` with the list's text, so a failed write probably leaves the old file intact and can fill the message itself. The header comment has to describe the extension rule and the message.

For the property fields, `updateProps` already fills them from a control and sets `updatingProps_` while it does. The reverse direction is missing. `readProps` takes the combo's selection as the type, ignoring anything outside 0 to `kNrControlTypes`, because -1 means nothing is chosen. It also takes the contents text. It reads the parameter field only while that field is enabled, since a type without parameters shows an empty, disabled field and reading it would wipe the control's combo list.

`propsOfCurSelUpdated` is what a field-change handler calls. It does nothing without a tracker, outside design mode, while `updatingProps_` is set (otherwise filling the fields would feed back into the control), or when `getCurSel` gives no single selection. It copies the control before reading, so it can tell what changed. A new type needs a different window, so I read the positions back with `getSizeFromAllControls` first, so that dragged positions are kept. Then `redrawAndSelect` reselects by resource id, because the windows are rebuilt. A change to the text or parameters only needs `showContents`, which shows the texts in the existing window the way `drawControl` would, without rebuilding everything.

Tests should cover these cases. A ".bmp" path and a path outside the root each return false with a message and write nothing. Edits made while `updatingProps_` is set are ignored. A control whose parameter field is disabled keeps its combo list. A type change keeps the same control selected at its moved position.